The chain view sets up each selectable, word-wrapping caption label by hand. The step-through caption, the record panel fields and the path and totals labels each repeat the same two settings. These labels should all behave the same way from one place, so that a later fix to how wrapped captions behave reaches every one of them.

StepThrough makes its caption as a plain QLabel and then turns on word wrap and mouse text selection in its constructor. RecordPanel does the same for kind_ and payload_ in a loop, and ChainView does it again for path_ and totals_. I am adding a small QLabel subclass in chainview/wrappedlabel.h that sets these itself, and StepThrough constructs caption_ as one. The two setter calls go away and the member can probably stay typed as QLabel. I prefer a subclass to a shared helper function because the behaviour then belongs to the widget type, and any later adjustment, such as how a wrapped label reports its height, needs no further edits at the call sites.

The other users, RecordPanel and ChainView's path_ and totals_, switch over together with this file. A test should check that the caption still wraps and can be selected with the mouse. It should also check that the accessible names on the back and forward buttons and on the slider are unchanged.